The GUI and settings tests each bring their own fake System that points the executable, and so the settings file, into a temporary folder. Some use a module-path helper, some a form-specific subclass, some a hand-written class. They should all share one test System, so fixes and behaviour stay consistent across suites.

The settings fuzz test builds a test::ModulePathSystem from the temporary folder's "TarvikBackUp" path and installs it with platform::ScopedSystem. The same helper appears in the frame-settings test, the round-trip tool and the placement test. The main-window support has its own subclass of testfiles::TestSystem that overrides modulePath, and the launch-failure test writes a full System by hand. That is several copies of the same fake. testfiles::TestSystem can take the module path in its constructor and expose it as a public module field, so every caller can use it directly. Subclassing TestSystem once more would only add another name, and keeping ModulePathSystem would keep two fakes alive.

In this file the swap is small. I replace the include, construct testfiles::TestSystem from the same folder path, and leave ScopedSystem and the INI path (folder plus "TarvikBackUp.INI") unchanged. The frame-settings test changes in the same way, and there setModulePath becomes an assignment to module. The fuzz test should still see its settings file next to the module path, and it should still round-trip what it loaded.